The scripted test host always hands out a working PDF printer. So tests cannot check how the app behaves when no printer is installed, or when a print job fails to start. The real host can now report "no printer". Tests need a way to ask the scripted host for either of these cases and see the result.

Today ScriptedHost::defaultPrinter always builds a high-resolution QPrinter that writes PDF into a uniquely named file under the temp folder, and records that path in m_printed. The real QtHost is about to return nullptr when no printer is installed or the chosen one is invalid. Tests need the scripted host to mirror that. I add a printer kind that tests choose through a setter, defaulting to the current PDF behaviour so existing tests keep passing. For None I return nullptr and log a "printer" entry in the transcript so tests can assert the request happened. For a printer whose job cannot start, I keep the PDF printer but point its file into a folder that does not exist.

That avoids subclassing QPrinter, and QPrinter's job should then fail to begin, though that still needs confirming. The path still goes into m_printed, so tests must not expect that file to exist. Tests should pin down the transcript entry for None and the app's response to a printer that refuses.